Exporting with `--output` pointed at a device such as /dev/null, or at a directory, currently goes ahead, even though export writes its file whole by replacing it. That replaces the target instead of writing into it. Such exports should be refused with a clear bad-input error that tells the user to send the export to a device through standard output instead.

Today the export command checks `--output` only through `refuseStoreFile`. On non-Windows builds that compares the path against the registry store and its -wal, -shm and -journal companions. Anything else goes to `replaceFile`, which writes a temporary and swaps it into place, so a character device or a FIFO is probably replaced rather than written to. The fix belongs before any reading happens. I am widening the same guard into a `checkOutput` function that first asks whether the path is a regular file or missing, and throws `Failure(BadInput, ...)` with "not a regular file" in the message. I am not trying to make `replaceFile` write through to devices, because standard output already covers that case.

The predicate has to live with `replaceFile` in the file layer. On POSIX it uses stat with S_ISREG, and ENOENT counts as missing. On Windows it rejects directories and asks GetFileType for FILE_TYPE_DISK. A test should export to /dev/null, expect status 2 and the message, and confirm /dev/null is still a character file.